Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long case tables, one-line loop bodies and long expectation chains. Some inline comments and table entries are not aligned. Running the formatter over the tree therefore produces unrelated churn in later changes. The operator-selectable-tone tests should be brought into line with the formatter's output so that reformatting them is a no-op. No test behaviour or expectation should change.

The operator-selectable-tone test file has three spots the formatter would rewrite. The first is the single-line initializer of the cases array in StoredWordsShowAsToneTexts, which runs past the limit. The second is a for loop in TypedTonesStoreTheirWordAndLeaveTheRestOfTheRecord whose body, the count of changed bytes between 0x0700 and 0x0800, sits on the same line as its header. The third is the model table in OfferedOnWideModelsOfMarketK, whose entries are not padded into columns. I'll break the initializer after the opening brace. I'll move the loop body onto its own indented line rather than adding braces, because that matches how the other files are being wrapped. I'll pad the table entries so that kMobile128K lines up with kMobile128M and kPortable32K lines up with kMobile8K.

Everything is whitespace and line breaks only. The case values, the words, the expected texts like "D023N" and "T65", the EXPECT_LE bound of 2 and the model rows all stay identical. The same pass also touches the emergency tests, the shared model-row constants header, the operator-tone and scan-settings headers, and the view tests. Each gets the same kind of wrap or alignment. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched, which is the real check.